Filling a summary table cell is slower than it needs to be on long recordings. For every cell, the maximum and minimum columns each walk the whole record range of the channel again: two full passes for power-factor quantities and four for the others. The data for a channel's series sits side by side in each record, so these repeated walks are wasted work. The extremes should come from a single walk over the records per cell. Every value, index, time and quality flag must stay exactly as it is today, including how infinities, NaNs and missing series are handled.

Today `Extreme` takes one series and one direction. It looks up the accessor, sets up the quality range from the time block, and loops from `m_range.first` to the clamped `last`. In that loop it counts finite values and keeps the first strict best. It also notes the first infinity that beats every value and counts every non-finite value. After the loop it chooses the winning infinity, the best finite value (with quality 1 if anything was non-finite or missing), or the losing infinity when there are no finite values and no NaNs. `FillCell` calls it twice for power-factor quantities (series 1 max and min). For the others it calls it four times: series 2 max, series 1 max, series 0 min and series 1 min, and then lets the averages override. Each call reads the whole range again, and that repetition is the cost I want gone.

I'll split the per-series state and its rules out of the loop into a small scanner that lives in an anonymous namespace. It has an `Add(i, v)` for each value and a `Finish(block)` that applies the same selection rules and looks up the time. The body of `Add` is the old loop body, and `Finish` is the old tail, so the behaviour carries over unchanged: strict `>`/`<` keeps the earliest index on ties, `m_firstWinning` records only the first winning infinity, and `-m_winning` still gives the losing infinity. The constructor marks the result present and calls `SetRange` exactly as before.

The new entry point is `Extremes<N>`. It takes an array of requests (series and direction), builds one scanner per request, and runs one outer loop over records with an inner loop over requests. I chose a list of requests over a fixed "max and min of one series" helper. The non-power-factor case mixes three series and both directions, and a generic list covers both call sites with one walk. The scanner has no default constructor, so I keep the scanners in a reserved `std::vector` and not in a `std::array`. The results do go in a `std::array`, default-constructed, so that any request whose series has no accessor keeps an absent result. That matches the old early return, which also handed back the default value before `present` was set. The template is declared in the header and defined only in this file. That works as long as the only callers are here; if another file wants it later, it will need an explicit instantiation or to move to the header.

The declaration in the header changes. The old `Extreme` goes away, and the request struct and the template take its place, with `<array>` included there. In this file I add `<array>` and `<vector>`. At the call sites, the power-factor branch unpacks two results. The other branch unpacks four into non-const structured bindings, because `max` and `min` are reassigned when the averages went further. The override conditions themselves stay the same.

There are a few edge cases. A channel where only some series have accessors has to skip the missing ones in both the walk and the finish. A range where `last` is below `first` should still give present results with zero counts, the same as before. `GetTime` is only called when an index was found and a block exists.

Tests should compare the old and new results, field by field, on series that mix finite values, both infinities and NaNs. They should cover ties on the best value (earliest index wins), all-NaN and all-losing-infinity series, a missing series inside a four-request call, and both the power-factor and non-power-factor paths, including the case where an average exceeds the recorded max or min.